Saving a points redemption (a gift or cash back) should work the way consumption saves already do. It should check the member as stored at the moment of saving, still on the card and holding enough points. It should take the points off and write the ledger row atomically. On refusal, nothing should be written.

This header already declares a data-layer save for consumption, recordConsumption. It runs in one transaction, throws ui::Refusal or Error, and writes nothing when it refuses. Redemption has no matching entry here, so the redemption window has nothing like it to call. I want a Redemption struct holding what the window gathers (the loaded card, name, gift or cash, rounded points, reason, operator, date and time). I also want recordRedemption, which checks the member again through requireLoadedMember inside the transaction and calls ChangePoints with the points negated. It then inserts into 流水记录 under NextSerialNumber, storing an empty gift as Null. The save also has to turn the cash text into a number and check that it can be stored.

The message for having more points than the balance should read the same whether the window spots it before saving or the transaction spots it. So I am putting it in a single function, pointsAboveBalance, that both places can throw. Tests should pin down a redemption of exactly the balance, one just above it, a card reported lost or replaced elsewhere, and a cash text out of range. Each refusal should leave the database unchanged.